Stored chunk vectors carry no record of which embedder produced them. If an index's embedding client changes between runs, say from the sentence model to the hashing fallback or to a host client with its own model, the old vectors are loaded and scored against query vectors from the new embedder. The similarities are meaningless and search quietly degrades. Vectors made by a different embedder than the current client's should count as missing, with a one-line warning. The agent's chunks should then be embedded again and the file replaced on the next save. Files whose embedder is unknown should keep working.

Today `load_map` stats and reads an agent's vectors file under the read lock, records whether the text is canonical, and caches the resulting dict. `catch_up` rereads a file that changed underneath a held map. `save_map` writes the whole map atomically. `try_append` extends a canonical file in place, and `clear` deletes the file. None of these paths knows which model produced the numbers. So a file written with "all-MiniLM-L6-v2" and read by an index whose client fell back to "hashing" is used as is, and every cosine comparison mixes two vector spaces.

I want the vectors store to keep the embedder's name in a small hidden file beside each vectors file, through `vstore::read_embedder` and `vstore::note_embedder`. Folding the name into vectors.json itself would break the append path, which overwrites the closing `kTail` and relies on the file's exact shape. It would also make older files unreadable. A sidecar leaves the vectors format alone. The order of writes matters: vectors first, record second. A crash in between leaves the old name next to new vectors. The worst that causes is one extra re-embedding, never a silent mix. `note_embedder` here is wrapped to swallow failures for the same reason.

To get the client's name I call `embedding::embedder_of` on `embedding_client`. Reading an attribute can raise, and these helpers run from places that may already have an error pending. So `client_embedder` fetches and restores the error state, clears whatever the lookup raised, and never raises. An empty name means "unknown". In that case `foreign_embedder` never reports a mismatch, and `note_embedder` with an empty name removes any existing record. A file written by an earlier build, or by a client with no usable `model`, is therefore trusted rather than discarded. Only a known name that differs from the client's own known name marks the vectors as foreign.

When a read finds a foreign embedder, `drop_foreign` empties the dict and emits one warning naming the agent, the old embedder and the new one. The vectors are read first and then cleared, rather than skipped, so the rest of `load_map` and `catch_up` runs unchanged. I also force `canonical` to false. Otherwise `try_append` could append new-embedder vectors onto a file full of old ones and record the new name over both. With canonical off, the next change goes through a whole save that replaces the file and rewrites the record. In `load_map` I fetch the client's name before taking the read lock, because it may call into Python, and I read the record while the lock is still held, together with the vectors. In `catch_up` I only consult the record when the file stamp is known. `clear` removes the record along with the file.

The other vault implementation's `read_file_into` and its `save` need the same treatment. That includes clearing the work map's items and refusing canonical status for a foreign state. `try_append` gains an embedder parameter so the append path also records the name, and `change_and_save` passes the client's name through.

Tests should cover several cases. Save with one embedder, reopen with a client reporting another, and expect an empty map, the warning, and a whole rewrite on the next save that updates the record. Appending should leave the record matching the client. A missing record, or an empty client name, should load the vectors untouched. `clear` should delete the record. A client whose `model` attribute raises should not leak that exception or clobber an error already pending.